The navigation group headers in the drawer bake their colour and font into an inline stylesheet string that reads the current theme colour once. They don't follow theme changes and drift from the other shell text. They should take their look from the shared styling used elsewhere in the app.

Today NavigationList builds each group caption as a QLabel named navGroupHeader. It gives the label an inline stylesheet with an 11px, weight-700 font, letter-spacing of 1px, a transparent background, and a colour from AppTheme::textSecondary().name(). That colour is frozen when the label is made, so a later theme switch leaves it stale. Other shell pieces are moving off hand-written stylesheets onto setTextStyle from widget_style.h and onto dynamic properties that a shared sheet keys on. So I use setTextStyle(caption, TextStyle::bold11, Tone::secondary) and include that header here.

The letter-spacing has no obvious slot in a font/tone pair. I mark the label with a spacedCaps property and expect the sheet to supply the spacing. I still need to check that the sheet has a rule for spacedCaps and that it keeps the background transparent. A test should confirm the header keeps its objectName, carries spacedCaps, and takes the secondary tone after a theme change.